When the private virtual X display we start for tests loses its last client, the server resets itself, and the next client that tries to connect is refused. Any run that opens, closes and reopens a connection to that display breaks. The display should keep accepting new clients for as long as we keep it running.

The OwnDisplay constructor spawns Xvfb with posix_spawnp. It asks the server to report its display number on descriptor 3 via -displayfd, gives it a single 1440x900x24 screen, and turns off TCP listening. By default Xvfb starts afresh every time its last client disconnects, and a client that connects during or after that reset is refused. So the first connection works, but any later connection made after all earlier ones have closed fails. That is the usual pattern when tests each open and close their own connection.

The cleanest fix is to pass -noreset so the server keeps its state across client turnover. The alternative would be to hold a dummy connection open for the server's whole lifetime, which brings extra code and cleanup that the flag makes unneeded. I'll add a short comment saying why the flag is there. A test should connect to the display, disconnect fully, then connect again and confirm the second connection succeeds.